PumpUntil and WaitFor each carry their own copy of the checks that refuse to wait: off the window thread, or inside a sent-message handler. If the copies drift apart, one entry point could block where the other refuses. Both should always refuse in the same cases and report the same result.

Right now both PumpUntil and WaitFor start with the same two guards. The first returns WaitResult::WrongThread when IsWindowThread() is false. The second returns WaitResult::WouldDeadlock when sentHandlerDepth_ is above zero. Only after that does each one compute its deadline and loop. Because the guards are copied, any new refusal case has to be added twice, and missing one leaves a wait that can hang. I want a single private const helper that returns an optional WaitResult. It gives back the refusal if there is one and nullopt otherwise, and each entry point returns early on a value.

I prefer this to having WaitFor call PumpUntil, or the reverse, because the two loops do different work after the guard. Only the precondition is shared. The order must stay the same: the thread check comes first, so a call off the window thread reports WrongThread even if the depth is nonzero. The private declaration goes in the header next to CallHandler. Tests should cover, for both functions, a call off-thread, a call nested inside a sent handler, and a normal call that still reaches Done.